While a route is computed, the worker thread posts each isochrone front, and at the end the result, to the chart widget through queued calls. The point where this data passes from the worker to the GUI thread is not marked anywhere, so nothing records or checks that the widget only touches it after the post. The handover should be made explicit at both ends for live fronts and the finished result.

In `startRouting` the worker lambda builds a `front` vector of valid `{lon, lat}` points and queues `addLiveFront` with it moved into the closure. When the run ends it fills a shared `RoutingResult` (setting `refusal` to `RunRefusal::Ignored` if memory runs out) and queues `finishRouting`. Both hops go through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. The ordering then rests entirely on Qt's event queue, which the code never states. If the project runs thread checks, they probably cannot see that ordering either. The widget reads state such as `liveFronts_`, `running_` and the result as though the handover were clean.

I'll include the project's `app/thread_handover.h` and call `handOver(this)` in the worker just before each `invokeMethod`, then `takeOver(this)` as the first statement of `addLiveFront` and `finishRouting`. It has to come before the early `if (!running_) return`, because a late front or a dropped run still crosses threads. Marking the two ends at the call sites keeps the routing code as it is and makes each crossing visible where it happens. A test should probably run a short routing job and check that fronts and the result arrive with no thread complaint. What the helpers check exactly still needs a look in that header.